On Windows the automation mode crashes during startup: the font database is read on a separate thread while the data module opens the database. Automation runs must start reliably on Windows, while Linux should keep the overlap that shortens startup.

Today ejecutarAutomatizacion builds the TFDataModulo and then, inside a scope, starts a std::jthread running completarFuentes while DataModuleCreate runs under guarded. The jthread joins when the scope ends, before TFMenuPrincipal needs a font. This rests on the assumption, stated in the header comment, that the font database may be read from any thread. On Windows that assumption is wrong. The platform fills the font database on the thread of the application object, so reading it from another thread brings the program down.

I am keeping the parallel path on Linux, where the database comes from fontconfig and the overlap saves time. Under Q_OS_WIN I call completarFuentes directly on the main thread and then call DataModuleCreate. Removing the thread everywhere would also work, but Linux would lose the overlap for no reason. The header comment for completarFuentes also has to change so it no longer says "any thread." A useful test is an automation run on Windows that gets past startup and opens the main window.